The editor treats every file as CR LF: a line ends only at a CR, and Enter and paste always insert CR LF. Opening a Unix-style file with only LF bytes shows it as one long line, and editing it mixes CR LF into it. Files that use LF and contain no CR should be edited as LF texts, with their bytes left as they are. Enter and paste should add LF to such files. Moving text between an LF file and a CR LF file should adopt the receiving file's line breaks. New and empty files should stay CR LF unless `XOT_EOL=lf` is set.

Today every line scan in TextModel is tied to kCr. countLineBreaks is a static function that memchr's for kCr. lineStartOf skips an LF after the CR. nextCharOffset and prevCharOffset step over CR LF as a single character. breakLine inserts a fixed two-byte CR LF. pasteText turns every CR LF, lone CR and lone LF into CR LF. So an LF-only file has no line breaks as far as the model can tell. I'll give each TextModel a lineEnd member, defaulting to crlf, and route the scans through lineBreakByte(). countLineBreaks then reads that member, so it has to become a const member function instead of a static one. The CR LF pairing rules should only apply when the text is CR LF.

The model keeps the file's bytes unconverted. A CR LF text still treats a lone LF as an ordinary character. An LF text is defined as having no CR at all. detectLineEnd therefore returns LF only when the bytes contain an LF and no CR. That means a file with no breaks at all falls back to CR LF, or to the newTextLineEnd default for new files. The paste conversion moves into a shared convertLineBreaks so paste and the editor-to-editor transfer use the same rule.

insertFromEditor copies raw buffer bytes. When the two lineEnd values differ, it has to extract the selection, convert it, and insert it. The old paste loop stopped once the converted text grew past kMaxBufferSize. Converting to LF can only shrink text, to at most half, so input longer than twice the limit plus one gets refused up front. Callers that load files still need to set lineEnd, and that needs a look. The randomized test should run its reference model in both kinds and cover lone-CR, lone-LF and mixed pastes.